Sensor functions that keep a trip count have no way to be told to start that count over, so the trip-reset responder cannot clear it. Also, a PGN a function cannot fill for its current settings still gets logged and sent to the device manager's transmit list. It should stay silent and off the list.

Today tFunction offers only SendPGNs, called every service-loop pass with the value and status. Nothing lets the trip-reset responder reach a function's trip counter. tPGN is built from a PGN number alone. It reads its settings under the configuration base and joins the transmit list whenever it is active. So a PGN the function cannot actually fill for its settings is still logged and listed. I add a virtual ResetTrip with an empty default body, so that only functions that count a trip override it and every other function needs no change. The responder can then call it across all functions. For tPGN I add a wanted flag that defaults to true, so existing constructors keep compiling and behaving as now.

When wanted is false, the PGN stays inactive, is neither logged nor listed, and Check should probably never report it due. Each function has to pass wanted from its own settings, and the responder has to be wired to ResetTrip. Both still need a look. Tests should pin down three things. An unwanted PGN never reaches the transmit list or the log. A default-constructed tPGN behaves as before. A reset starts a counting function's trip from zero while non-counting functions are untouched.